A kennel database can now be opened on a breed club's PostgreSQL server by giving its "postgresql://" address as PATH=. Opening the connection works, but the program's tables still work only with the local SQLite file. With a server database, opening a table fails because it asks for the local connection. That means officials sharing a club server cannot browse, search or edit cards. Tables should read, find, insert, update and delete rows on the server. Errors should read the way they do for the local file, so a duplicate key still names the offending record.

Table::DoOpen right now always goes through GetDatabase()->Handle(). It checks that the SQLite table exists and builds prepared statements that every row operation uses: LoadRowIds, ScanRows, ScanRowsContaining (which uses instr() inside SQLite), FetchRow, FindRows, InsertRow, UpdateRow and DeleteRow. For a server database, Handle() throws a StoreError saying the activity only works with the data-folder database. So every table fails as soon as it opens. The Database side already tells the two cases apart with IsServer() and gives out the server connection through Server(). The table layer has no server path.

The SQLite statements, the rowid column and instr() are all tied to SQLite, so I don't want to thread a second dialect through this class. I'll give Table an owned PostgresTable member, server_, built in DoOpen from the server connection and the schema. Each row operation checks it first and hands the call over. Null means the local file, so the SQLite path stays as it is. Query already does something similar with OpenOnServer, but a query reads its whole result in one go. A table has to keep the full DataSet interface, so delegating method by method fits better than a branch inside each SQL builder. The class header needs a forward declaration, the unique_ptr member and a declaration of RethrowServerFailure. The source file includes postgres_table.h.

For opening I have to mirror the local "table missing" check. I'll call RequireColumns on the new server table. If it throws, I reset server_ before rethrowing, so a half-opened table doesn't leave a dangling server object that the later branches would treat as open. On success I return schema.columns. DoClose has to reset server_ along with clearing statements_. That matters because Database::Close resets its own server connection after closing the data sets, and the table must not hold on to anything past that.

Errors need care. The local path turns a unique-constraint failure into a message naming the row, through Rethrow. I expect PostgresTable to report a duplicate key with SQLITE_CONSTRAINT_UNIQUE as the engine code, so the same message can be reused. Other server messages, such as a row that another official changed, should pass through untouched. RethrowServerFailure does this: it calls Rethrow for the unique code and otherwise throws the error again. Both are [[noreturn]]. In InsertRow the catch block never falls through into the SQLite code below, and UpdateRow returns after its try block. RequireIdentifyingKey still runs before either path, so the key check stays the same for both backends. DeleteRow has no row to name, so it just delegates.

One edge case is read-only mode. Database::OpenServer sets default_transaction_read_only when the role may only read or the mode asks for read-only, so writes probably fail on the server with its own message, which passes through as it is. I should also confirm that PostgresTable's row ids are stable across LoadRowIds and FetchRow, since DataSet keeps them between calls. The comment on ScanRowsContaining mentions instr() and now only describes the local branch. The server's own filtering is up to PostgresTable.

Tests should show several things. A table opens on a server database and fails cleanly, leaving no server table behind, when a column is missing. Scan, fetch, find and contains-search return the same rows as on the local file. Inserting a duplicate key gives the same named message as locally. A non-unique server error keeps its own text and code. After Close, the table can reopen against a local folder and use SQLite again.